Scanning a large inbox is slow because the scanner asks the file for one byte at a time, which costs one system call per byte. It should read the inbox in large blocks while producing exactly the same lines, attachments and positions as today. The tests need a way to check how often and how much the scanner reads, and how attachment data is written.

Today ReadScanLine pulls one byte per Read so that the position after a line is exactly the start of the next one. ReadLineSkippingRest is likewise a free function over a ByteSource. The plan is a ScanReader that reads kBlockSize blocks, cuts lines out with memchr, and keeps Tell and Seek on the logical position so look-aheads still return to the right place. It is itself a ByteSource, so the shared line readers keep working over it. Correctness is not enough; the tests have to show that reading really happens in blocks. So the test helper header needs a source that counts its reads and the bytes it delivered. It wraps MemorySource rather than copying it.

Block code has to cope with a source that returns less than it was asked for. The counting source therefore takes a per-read cap, defaulting to SIZE_MAX, which needs <cstdint>. With a small cap, lines straddle block ends constantly. I also want the fake store to record the size of each write per file. Then a test can probably check that attachment data arrives in sizable pieces rather than byte by byte. The tests should pin down the same scan results with and without a small cap, and a read count near the file size divided by the block size. bytesRead should not run far past the file size, which would show a seek inside the current block caused a re-read.